Several places in the card and register code each carry their own copy of the same small text helpers. There are separate ASCII lower-casing loops for matching ".crd" and ".xlsx" file endings, and the U+FFFD replacement bytes and the UTF-8 continuation-byte test are spelled out more than once. These copies can drift apart. The request is to give each rule one shared definition and have every caller use it, with no change in behaviour.

In this file, EndsWith takes its string by value and lower-cases A–Z with an inline std::transform lambda. XlsxText declares its own kReplacement constant for U+FFFD. The same lambda or loop shows up in the folder scanner's IsCardName and in PdfBesideCard, and the UTF-8 code has a private IsContinuation. I'll put one AsciiLower next to TrimSpaces in card's text rules, and put kReplacementCharacter and IsUtf8Continuation in the UTF-8 header. Then EndsWith can take a const reference and lower-case through AsciiLower, and XlsxText can use the shared constant for NUL and for the U+FFFE/U+FFFF noncharacters. I'm not using std::tolower because it depends on locale. Only A–Z should fold, and UTF-8 bytes above 0x7F must pass through untouched.

EndsWith keeps its strict size comparison, so a bare ".xlsx" still doesn't count as ending in ".xlsx". IsUtf8Continuation takes a plain char and casts it inside, so callers no longer cast to unsigned. Tests should check that ".CRD" and ".Xlsx" match regardless of case, that non-ASCII bytes pass through AsciiLower unchanged, and that NUL and U+FFFE still become U+FFFD in the xlsx output.